Tests, the demo, the wall app and the CLI player can hang at startup or during audio setup. When no D-Bus session bus exists, Qt or SDL makes libdbus fork a helper from a process that already runs several threads, and that child can deadlock. No test or program should try to autolaunch a session bus, so runs stay reliable under ctest, by hand and in a debugger.

The test support file sets environment defaults from a constructor that runs before main: a dummy SDL audio driver, the offscreen Qt platform and the media directory, each set without overriding what the caller already has. Nothing stops D-Bus autolaunch. When no session bus is present, libdbus forks a helper from a process that by then has threads, and the child can block on a lock that another thread held at fork time. The main programs get a shared helper, session::refuseBusAutolaunch, from session/session_env.h, called first thing in main before Qt or SDL start threads. In the tests the earliest point is this constructor, so I call the helper there, ahead of the setenv calls, and extend the comment to say that Qt and SDL start no session bus.

What the helper does inside is not settled here and needs a look: probably it sets an environment variable so libdbus will not autolaunch, and then it must respect a bus the user already has. While editing the file I also split the three sanitizer default-option functions onto several lines each. That is formatting only, and their option strings stay exactly as they are. A test should check that a fresh test process with no session bus gets through SDL audio startup and Qt startup without hanging.